The simulator-backed session tests cannot change how the simulated device misbehaves partway through a test. They also cannot read the device's own accumulation time. So there is no way to check that an acquisition rides out corrupted or lost replies and still matches the device's elapsed time afterwards. Tests should be able to turn reply faults on and off mid-run, reproducibly, and compare against device time.

The fixture already reads the host's live total counts from the spectrum under its lock. It has nothing for injecting faults after setup and nothing that reports what the simulated device itself believes its accumulation time is. I want a small helper that takes a fault spec string and swaps it into the device's `Faults()`. An empty string should mean no faults, so a test can inject trouble and then clear it. The helper parses through `sim::FaultPlan::Parse` and fails with the parser's error text. Because it uses `ASSERT_TRUE`, it has to return void. I seed the plan from the device's configured seed so a faulted run repeats exactly, rather than leaving it unseeded or using a fresh random seed. I still need to check that `Parse` accepts an empty spec.

For device time, I decode the model's 64-byte status block instead of trusting anything the host reports. The 100 ms count is three little-endian bytes starting at `DPP_STATUS_ACC_100MS`, plus a separate milliseconds byte at `DPP_STATUS_ACC_MS`. I pull those offsets from DppConstants, not literal indices. Alongside this, the recording listener keeps every pane-0 text in order, because a transient "retrying" message would otherwise be overwritten before the test sees it. Tests should show that the session's time and counts still match `DeviceSeconds()` after faults clear, and that the operator messages appear in the expected sequence.